The fault-sweep test for the work-queue library, housekeeping and rswq's requeue pass has become long-winded. Statements and comments wrap far more than the project's wider line style needs. The failed-queue fixture builds its already-queued message by hand instead of through the same helper as the others. The table also sweeps two nearly identical create-and-save cases, which costs run time without adding coverage. I want the file brought in line with the compact style the other queue tests are moving to, the redundant case folded away, and the same sweep guarantees kept.

Today each `Op` is prepared, has one fault armed, runs, and is cleaned up. The sweep then checks the block and handle counts, calls `WQHKVerifyQueue`, and compares every message's `Snapshot` with the fault-free "before" and "after" states. To enrich failure output, the file carries a `Diff` helper that names the differing items and a verify callback that collects each damaged note's reason into a string. Much of the code is wrapped at a narrow width: the `offsetof` sum in `Snap`, the `QDSSearch` call, the `where` string, the printf loop, and several brace-wrapped one-liners.

Two table entries overlap. "create, fill, save (extended)" builds an extended message with three recipients. "create, fill, save (two lists)" builds a simple one with 32 recipients and 2000-byte names, so the first recipient list fills up and is stored by an append. If the two-lists case builds `WQS_MSG_EXTENDED` instead, it covers the extended save path and the append together. The separate entry can then go, and `kOps` drops from 15 to 14. That constant has to match the table's length, because the test's integer parameter presumably selects an entry by index. I need to check that the instantiation range comes from `kOps` and is not a second literal.

The `failedQueue` fixture saves three failed messages through `Save`, then calls `SaveMessage` with an inline lambda for the status-6 message. I'll give `Save` a trailing `status` parameter that defaults to 11 and replace the lambda with a call that passes 6. That message now also gets the error text, four retries and `dwUserInfo3` of 77 like the others. `WQInbReconvertAllMsgs` and rswq's `ReconvertAllMsgs` should still treat it as queued rather than failed, but I should confirm that status alone decides this.

I'm choosing to drop the diagnostic helpers rather than keep them behind a flag. The sweep assertions stay the same: "half changed", "out of order", "failure stored a message", "success, yet not all done", damaged equal to zero, and the block and handle counts. Only the detail attached to a failure shrinks, so `WQHKVerifyQueue` gets null for its callback and context. The cost is that a failing round names the message but not the item. I accept that, since the snapshot can be reproduced by rerunning one op. The handle message also becomes a shorter "left a handle open".

I'll also fold the overriding `TearDown` away and keep the note that the log and status line stay quiet in `SetUp`. Before I do, I need to confirm that `QueueTest::TearDown` or the harness restores the log and status sinks. Otherwise the no-op sinks set here would stay installed for later tests in the same binary. The `recip_info_t` in the "list, open, read, close" op moves out of the loop, which is harmless because `WQSGetRecipient` fills it on each call.

On testing, the sweep is the test itself. After the edit, every op in the 14-entry table should still report injected faults, and the `EXPECT_GT` on fired counts must hold for each op. The two-lists op in particular should fire faults in both the create and the append paths now that it is extended. The reconvert ops should still see one untouched queued message among the failed ones.